The tests compare the user-facing rename notices and catalogue status texts against literal copies of their wording. Any edit to that wording breaks the build even when behaviour is unchanged. Tests should check only behaviour that matters, so the wording can change freely.

Right now `RenameRules.NoticeTexts` does two unrelated jobs. First it checks `kNameTakenNotice`, `kFileMissingNotice` and `kForbiddenNameNotice` against hard-coded Japanese strings. That only restates the constants' definitions, so it catches nothing except a deliberate rewording. Then it splits `kForbiddenCharacterList` on single spaces and expects an exact list: backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets and the fullwidth bar U+FF5C. That second part carries real meaning. The list is data the user reads, and its split form is what has to stay exact.

I'll drop the literal notice comparisons and keep the character-list check. I'll rename the test for what it now covers, since "NoticeTexts" would mislead. The split check also guards a stray double space or trailing space, which would show up as an empty entry. The status-text tests get the same treatment: their literal comparisons go, and the `isBusy` checks stay.